The LED page's animated lamp preview is expensive: every clock tick redraws all the antialiased lamps and halos straight onto the page, and each tick repaints more of the window than just the preview. Only the lamp area should be repainted per tick, and each distinct lamp state should be drawn once and reused, so animation stays cheap.

Today LedPreview builds the PreviewLamps inline from m.skin->ledAreas and calls DrawPreview on every paint. That means full antialiased drawing of the strip, logo, underglow and seven button lamps with their halos on every tick, even though an effect only cycles through a small set of states. I move the lamp lookup into a shared PreviewLampsOf(skin), so tests and the new bounds calculation use the same rectangles. When the model carries a PreviewLayers cache, I prepare every tick of a round with PreviewLightsAt for the clamped profile and the palette. I then draw the current state from the cache. Otherwise I fall back to DrawPreview. Warming all states up front avoids hitches mid-animation.

The cache keys on strip and button colours, the bounds and the device pixel ratio. It renders into a transparent image covering PreviewBounds, which grows each lamp by its halo plus a pixel. It clears after 2 × kPreviewRoundTicks entries. Tests should pin two things. First, a tick changes pixels only inside PreviewBounds and paints only that region. Second, a cached layer is drawn once and matches drawing directly.